Exporting large tables to CSV and JSON spends too much time turning values into text. Every cell is rendered into a scratch string that is reset per value and then copied into the line. Numbers are built digit by digit, with inserts into the middle of strings for padding and the decimal point. Whole-number floating values go through the general shortest-float formatter. I want the value renderers to write straight onto the end of a line the caller already holds, and the common cases (integers, currency, decimals, dates) to be cheaper. The rendered text must stay byte-for-byte the same.

Right now each "Into" renderer in this file resets its output with assign or clear and then builds the text inside it. AppendDigits writes a 128-bit magnitude one digit at a time into a buffer, reverses it and appends it. ScaleDigits then calls out.insert once for leading zeros and once for the point. RenderDecimalInto can do both inserts for padding and the point. The CSV writer renders each value into cell_ or a returned string and copies it into line_. So each cell costs an extra copy plus several memmoves inside a std::string, and the digit loops do one division per digit.

I'll keep the "Into" functions, each now clearing `out` and calling an appending counterpart. Callers such as ExactDecimalTextInto and IsoDateTimeTextInto still expect the replace-contents behaviour. AppendValueText becomes the public entry that writes where the caller points. The CSV default branch can then append straight into line_ without going through AppendCsvField, because what reaches that branch is numbers and GUIDs, which hold no comma, quote or line break. Text and byte values have their own branch there and don't take this path. AppendValueText for a null simply appends nothing. That means RenderValueInto's trailing clear has to move before the switch.

For digits I'll use a 200-byte "00".."99" table and write backwards two at a time in DigitsBefore. DigitsOf keeps the one-128-bit-division-per-19-digits split. The one subtle edge is that inner 19-digit parts must keep their leading zeros, so I pad from where the part's digits start back to a 19-character boundary. Zero must still give "0". DigitsBefore handles that through its single-digit branch.

Instead of inserting padding and a point afterwards, PlaceDigits computes the final length, resizes once, and writes the sign, the zeros and the digits. It then memmoves only the last `scale` characters to open a slot for the point. That is valid because callers guarantee more than `scale` characters of zeros plus digits. Money pads to at least five digits when n ≤ 4, so "0.0001" still comes out. Decimal pads to precision minus sign when it fits, which preserves the sign counted in the width. Otherwise it pads to scale+1 when n ≤ scale, matching the old ScaleDigits. Negative zero is still suppressed before the sign is placed.

For floats, a value that is a whole number with magnitude from 1 up to but excluding 2^53 (2^24 for singles) is exactly representable, so its shortest round-trip text is its integer digits. There I can skip to_chars. Zero stays on the to_chars path so "-0" keeps its current form. Dates append the template at the current end and fill it through PutDigits, which now writes pairs from the table, so widths 2 and 4 are both even. An out-of-range date appends nothing instead of clearing. The remaining kinds (text, GUID, extended date) switch from assignment to +=.

Tests should pin the digit boundaries: 0, values around UINT64_MAX and 10^19, and 10^38-scale magnitudes where an inner part has leading zeros. They should also cover money for 0, ±1, ±9999 and ±10000 and INT64_MIN, and decimals that fit, don't fit, have scale 0, or have n ≤ scale. Floats should be checked at 1, -1, 2^53-1, 2^53, 2^24 for singles, 0.5 and -0. Appending onto a non-empty string should leave the prefix intact for every kind, null included.